Reading a document in bounded form checks what stands at the path and then opens the path again to read it. Whatever is put there in between, such as a FIFO or a link, gets read or waited on. The reader should take only the regular file it checked, and never stall.

Right now `readBounded` asks `WholeFileWriter::whatStandsAt` whether the path ends in a regular file. It then hands the `juce::File` to a `juce::FileInputStream`, which opens the path by name on its own. It reads up to `maxBytes + 1` and accepts the result only if no more than `maxBytes` came back. The check and the read are two separate lookups, so they can meet two different things. I would rather not harden the JUCE stream. Instead I'll give `WholeFileWriter` a reader that resolves the path, opens the final file once with no following and no blocking, and confirms with `fstat` that the handle is a regular file. It fills a `std::string` and reports the `Target` it actually read, including device and inode, so other callers can match against it.

`readBounded` then just copies the bytes into the `MemoryBlock` when no error comes back. A test should pin the exact bound: a file of exactly `maxBytes` is read, and one byte more fails. It should also show that a FIFO, a folder or a missing file returns false without hanging, and that a link to a regular file still reads.